When the plot's picture is printed today, it lands at the top-left corner of the page at one printer dot per picture pixel, so on a high-resolution printer it comes out tiny. The picture should fill the printable area as far as its shape allows, centred across the page, and stay sharp rather than smoothed.

At present the printer header describes the picture at the top-left of the printable area, one printer dot per picture pixel, never scaled. That was fine on low-resolution printers, but at modern printer resolutions it leaves a postage-stamp image. What I want instead is the largest rectangle that keeps the picture's aspect ratio inside the printable rect. It should be centred horizontally and sit at the top of the area. The picture should then be drawn into that rectangle without smooth transformation, so each pixel becomes a block of dots and the points stay crisp.

I will put the geometry in a static pictureRectOnPage(QSize, QRect) so it can be tested without a printer. Edge cases: an empty picture or empty printable area gives an empty rect, and a null picture still gives a blank page. Tests should cover wide and tall pictures and offset printable areas, checking the centring arithmetic. The implementation of printPage still needs to use this rect and avoid smoothing.